The member-path helpers that nodes use in their VirtualGet/VirtualSet/VirtualAdd/VirtualSub overrides carry a "Gx" prefix. They belong to the generic member system (CMwNod, CMwMemberPath, MwParam_*), not to graphics. Scene, plug, font and sound classes all call them. The naming should match the layer these helpers actually serve, so that readers stop assuming a graphics dependency where there is none.

Right now CScene's member overrides call GxCurrentMemberId to read the member at the head of the path and GxAnswerNod to reply to a get on an audio action. Every other node class does the same, and some also use GxForwardPastNod, GxAnswerValue and GxTakeValue. All of them take a CMwMemberPath, so the Gx prefix is misleading. I'm moving the helpers to the Mw prefix, next to CMwNod and the MwParam constants. I'm not adding wrappers or aliases, because two names for the same helper would let the old prefix creep back in.

The rename has to reach every caller at once: CScene, CSceneSector, CScenePoc, CPlugFontBitmap, CBoatSounds, CPlugVisual3D, CPlugTreeLight, CVoile, and probably others I should grep for. The helpers' declarations and definitions need the same rename, and I still need to check where they live. Behaviour must not change. CScene still pops the path and returns MwParam_Ok for audio actions, still routes Member_Mobils through the sectors, and still falls back to CMwNod for everything else. No new test is needed beyond the build passing and the existing member get/set tests still passing. A final grep for any remaining Gx helper names makes sure none are left.